The two-sample independent test's basic-statistics pass adds each group's records to its accumulators one variable column at a time. That means every batch of records has to be rearranged into columns first. The goal is to feed a group's records straight from their row layout, with results matching the column-wise updates up to rounding, so the pass spends less time shuffling data.

Right now BSN2SampleIndBasicStats exposes UpdateColumn(i, values, frequencyWeights, caseWeights), which forwards to stats_[i].UpdateBatch. BSN2SampleIndependent::ComputeBasicStats collects records in a detail::ColumnBatch per group and flushes it column by column. The column layout exists only to suit that interface. I'll replace UpdateColumn with UpdateRows(rows, stride, frequencyWeights, caseWeights). It hands the whole block to a static KQContStats::UpdateRows, which sums a row's variables side by side in vector lanes. The caller then switches to a RowBatch and passes Rows(), Stride() and the weights, skipping empty batches and clearing afterwards. I'm not keeping a column path alongside, because the row path makes the transpose unnecessary altogether.

There are edge cases. The stride must be a multiple of kRowLanes and at least the number of variables, and rows must cover every row; otherwise nothing is added. A variable with no settled moments or scale yet goes value by value, and so does a block whose sums overflow. Tests should check that UpdateRows matches per-column UpdateBatch within rounding, including with separate regression weights, non-positive weights, huge or infinite values, and an invalid stride.